Request and RequestTaking on the threaded transport each carry their own copy of the same sequence: check that the transport is started, treat a negative time-out as no limit, build the request, queue it and wake the worker. They differ only in how the reply is handed back, either through a callback or through a taker. Because the shared part is written out twice, any fix to time-out handling or queueing has to be made in both places and can easily drift. The two should share one implementation with no change in behaviour.

At present Request and RequestTaking have nearly the same bodies. Each calls CheckStarted, clamps a negative timeout to 0 because the owner should already have resolved it, wraps a new TskRequest built with skrmRequest in a ReleaseAtEnd holder, and calls QueueRequest with WakeUpTarget(). The only difference is the final call. Request calls DeliverReply(request, callback, cookie) and RequestTaking calls the DeliverReply overload that takes a TskReplyTaker. BeginRequest also starts with CheckStarted and the same clamp, but it returns a pending-reply object and does not wait in place, so I am leaving its body alone and only tidying how its signature wraps.

I want one private member that owns the shared sequence and takes the last step as a parameter. A template on the delivery callable suits this well. Each public entry point passes a lambda that captures by reference and forwards to the DeliverReply overload it needs. Overload resolution inside each lambda picks the right DeliverReply, so I need no tag or enum and no std::function. Capturing by reference is fine because the lambda is called before requestAndDeliver returns. A flag selecting callback or taker would instead force both reply types into one signature. A virtual hook would be too heavy for two call sites.

Behaviour has to match exactly. A negative timeout still becomes 0 and is then used both for the request and for QueueRequest. The holder must still release the request after delivery, and also when delivery throws, so the deliver call stays inside the scope of held. The unused first parameter of Request stays unnamed and is not forwarded. The header needs a private declaration of the template with a short comment. Since only this file instantiates it, the definition can live here.

Tests should confirm that both entry points still deliver replies as before, with callback and cookie arriving intact for Request and the taker and cookie for RequestTaking. They should cover a negative timeout being treated as unlimited, calls made before start failing as CheckStarted dictates, and the request being released on both the normal and the failing path.